The truck drawing can only be had as a finished window icon. Other parts of the program and its tests probably need the same drawing as a plain image at a chosen size, one that can be made and checked pixel by pixel without a screen-backed pixmap.

Today the truck is painted by a helper hidden in an anonymous namespace. It fills a QPixmap of the given size, scales the painter to a 32 by 32 grid and draws on it. TruckIcon calls it for sizes 16, 32, 48 and 64 and adds each pixmap to a QIcon. Nothing outside this file can reach the drawing. A QPixmap is also a poor thing to hand out, because it depends on the platform's display side and is awkward to inspect.

I will make the painting a public function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent, so the drawing itself does not change. I end the painter explicitly before returning the image, so all painting is done before the image is copied out. TruckIcon keeps its set of sizes and converts each image with QPixmap::fromImage. Exposing the old pixmap helper would also work, but an image is the more portable result, and callers that want a pixmap can convert it. The header probably needs the new declaration, and I still need to look at which callers will use it. A test should check that the image has the requested size and transparent corners, and that TruckIcon still offers all four sizes.